For the float builds, computing the output neuron's backward factor (g times the updated weight) costs more than it has to. The per-weight loop converts both operands to double, multiplies, and rounds back to float. The results must stay bit-identical while that step gets cheaper.

Today updateOutputFrom does two things for each weight from `from` up to n − 1. First it updates the weight in double and rounds it. Then it forms back[i] by converting g and the new w[i] to double, multiplying, and casting to E. For E = float, the product of two floats fits exactly in double, because 24-bit significands give at most a 48-bit product. Rounding that product to float once is therefore the same as doing the multiplication in float. A plain float multiply gives the same bits and drops the conversions on the path from the output's error to the hidden rows' factors.

I'll keep the double route for wider element types, where the argument doesn't hold. The choice goes behind a small template switched on sizeof(E) with if constexpr, so the other builds are untouched. The weight update itself stays in double, because its product is exact in double before the add, which float arithmetic would round first. A test should compare back[] from the float path against the old double-then-round formula over many random values, including denormals and large magnitudes.